Reading a SEG-Y file on several threads is slower than it should be. Today a large file is mapped whenever the address space allows it, however many threads read it, and the end of the read then stalls on a single thread while the mapping is released. A multi-threaded read should copy the file instead and finish promptly. A single-threaded read should keep reading the file where it lies.

Right now one_pass decides `room` only from address_space_for over the cube's bytes plus file_bytes. When that passes, GuardedMap maps the whole file whether `threads` is one or many. With several threads the copying path is faster. The cost is unmapping a large file, which is one thread's work at the end of the read, so the mapping loses its benefit as soon as there is parallelism. I'll require `threads <= 1` before the address-space check, so a multi-threaded read passes 0 to GuardedMap and falls back to copying. guess_cells and the code after it already accept either a map or a non-map, so they shouldn't need to change, though I'll confirm that. I'll also rewrite the comment so it says when and why mapping is used.

The mapped-file tests assume the read always maps. noMappingIsLeft should now expect the file to have been seen mapped only when `threads == 1`, while still checking that no mapping is left afterwards. The header comment of the shortened-file test should say that one thread maps the file and several threads copy it. The truncation behaviour has to stay the same on both paths.